Screen readers get too little from the clickable labels that pupils act on, such as QCM answers and labels to place. They cannot tell what kind of thing each one is, whether it is selected (a ticked answer or a chosen label), or when that state or its description changes. Pupils using assistive technology need these labels announced fully and updated live, the same way the element zones and holes are.

Right now ElementActivable is a QLabel with an index and a focus frame. Callers such as ExoQCM::AfficheReponse set the accessible name and call setAccessibleDescription directly. Nothing records whether the label is selected or what kind of element it is, and no accessibility event fires when its state changes. A screen reader that already has the label's text therefore misses the change. ZoneElements and SaisieTrou are getting a shared AnnonceElement (genre, texte, etat, selectionne, rang) to build their announcements. I want ElementActivable to give the same structure from Annonce(), using text() when no accessible name is set, so that one AccessibiliteElements interface can phrase all of them alike.

Selectionne stores the flag. Only when the value really changes does it send a QAccessibleStateChangeEvent with selected and checked both set, followed by a NameChanged event, because the spoken name includes the state. Decrit skips the update when the description is unchanged and otherwise sends NameChanged. Skipping unchanged values matters, because AfficheReponse runs on every refresh and would otherwise flood the screen reader. A test should check that Annonce reflects the genre, the description and selection, and that repeating a call with the same value fires no event.